When "Get Memory" is pressed while the background search for the timer is still running, the press behaves as if no unit exists, or the memory request is silently lost. The user should see the press wait for the search and then go ahead. If no unit turns up, they should be told clearly. A command that could not be written must also be reported rather than ignored.

Right now EmptyTableForMemory bails out whenever the unit's reachable() returns false. AskForMemory draws the column headings, fires GetMemoryCommand through sendCommand, which returns nothing, and turns polling back on. The trouble is that reachable() folds two states into one false: the search is still running on its thread, and there really is no unit. So a press made just after a link drop is treated the same as a missing timer. A send that fails after the pause disappears without trace.

In this file I'll check `reach() != UnitReach::Connected` instead. The waiting itself belongs in UnitSequences, which handles the Searching case before ever calling in here. AskForMemory will return whether sendCommand actually wrote the command, so the sequence can report no unit. Polling is still switched on either way, as before. The sequence code, the port, the fake unit and the header declaration all need to change with this. Tests should pin down that reach() reports Searching while the search runs and NotFound once it ends or the link closes. They should also check that sendCommand returns false while the unit is not yet found.